When a table file is imported, the separator, decimal mark, digit grouping, encoding, header row and the roles of the columns are all guessed today, and nothing can be stated instead. Users scripting imports from the command line need to be able to give these settings, through --import-format and --columns, for the next --import. When those settings are not given, the guessing should stay as it is.

Import_TableFile takes only the owner and the receiver, and Import_TablePath only the owner, the path and the receiver. The shared Import step calls Read_DataTable with no settings, so everything about the file's format is guessed. The reader has a TableFormat type, so I give both entry points a const TableFormat& parameter that defaults to empty. Existing callers then compile unchanged and keep guessing. The clipboard path, Import_TableText, passes an empty TableFormat as well.

The hard part is getting the command line's settings to the menu command. The --import action runs through WithFile, which dispatches kCmdImportData, and ImportData calls Import_TableFile with only the command call. There is no place there to carry a format. I do not want to widen the command plumbing for one action, so I add Give_NextImportFormat and Take_NextImportFormat around a module-level format. Taking it resets it, so a later import from the menu goes back to guessing. The session also clears its own copy after each --import and gives an empty format once the import is done, so the settings apply to a single import only. Tests should check that a given format reaches Read_DataTable exactly once and that a second take comes back empty.